When no serial port is configured, the main window tests only check the "stops at once" behaviour for Read Flash (1013) and, in a separate near-identical test, Lock&Fuse Bits (1016). Read EEPROM (1014) is not covered at all. All commands that need the board should be seen to stop with the same status text and the same single message box. That way none of them can quietly regress into opening a dialog or failing differently.

Today CommandsThatNeedTheBoardStopWithoutAPort sets port and speed to 0, rejects the board dialog, and runs command 1013. It checks that the status reads message 1031 and that exactly one box shows message 1032. LockFuseBitsWithoutAPortOpensNoDialog repeats that whole setup for 1016. Its only reason to exist is a comment: Lock&Fuse Bits reads the part before its dialog opens, so without a board no dialog opens. Read EEPROM, 1014, goes through the same path but nothing checks it.

Rather than add a third copy, I'll fold all three into one test that loops over 1013, 1014 and 1016. The removed test's comment moves up above the merged test so the Lock&Fuse reasoning survives. Inside the loop, SCOPED_TRACE(command) tells a failure which command it came from. A fresh ModalWatcher for each pass keeps the box count at one per command and stops boxes adding up across passes. The status also has to be cleared with window->ui().SetStatus("") before each command. Otherwise 1031 left over from the previous pass would let a later command pass without setting the status itself. I keep ASSERT_EQ on the box count so indexing boxes[0] stays guarded. A failing assert leaves the whole test, not just the current pass, so it skips the later commands but doesn't hide the earlier results.

The test should pin down, for each command, the exact status text and the exact single box text. One Open() and one rejected board dialog are shared by all passes. That is probably fine, since with port 0 the commands should stop before they touch any board state.